Delivered jobs carry only their result tables, workbooks and the Raw.csv export. Nothing delivered says what the job was or how it was priced. That leaves reports unable to describe a job whose tables are missing, and it leaves no compact pricing figures a user can check. Each delivered job should also carry a job record that goes out alongside its other files.

Today a finished job's delivered set is the Raw.csv export plus each model's .dbf, I.dbf and workbooks. The pipeline tests pin exactly that set. The by-letter test builds it from base + "Raw.csv" and the per-model names, and the Latin-1 name test lists base + "Raw.csv", "H.dbf", "HI.dbf" and "HR1.xls". I want every job to also deliver base + ".job.json", holding the job record and the compact pricing figures. I deliver it next to the tables rather than keeping it in the installation so that downstream readers find it with the output. The Latin-1 test matters here: the record's file name must keep the raw name bytes, and the job must still leave nothing behind in TS/BidResults.

This touches more than these two tests. The kill-and-recover output list gains KILL.job.json. The delivered-jobs listing and the report command now add "no job record (delivered before records were kept)" to the note of older jobs. Raw.csv drops the empty line, because a line that cannot be a shipment has no cost record. The tests here should pin the exact delivered set, so the record is required and nothing extra slips through.